In the login dialog, pressing Tab while the user name box has focus does not move to the password box, and Escape there does not cancel the dialog. Both keys should behave as they do everywhere else. Without this, keyboard-only users are stuck in that field.

The event filter on the user name box lets through only key presses whose text is empty. Navigation and editing keys pass that way. Tab and Escape, though, carry a control character as their text, so they reach the character-handling path. That path reads the first character's code and probably rejects or rewrites it, so the keys never get to focus handling or to the dialog's reject. Widening the empty-text check would not isolate these keys. Instead I add an explicit check right after it that returns false for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape. Backtab goes in so that Shift+Tab moves focus backwards too, whatever text it carries. I also extend the comment to say why these keys pass.

The test should drive real key clicks on the user name widget with the window exposed and active. Tab should move focus to the password box, checked with QTRY_VERIFY because the focus change may not be immediate. After giving focus back to the user name box, Escape should end the program exactly once, which m_ended shows. Backtab is not exercised by this test. It could get its own check later.